The separate Julian-day calendar module is being retired so that date arithmetic lives in one place, the OS calendar. The result handler still includes it and recomputes the weekday after converting a reply's timestamp. It should stop depending on that module, with the weekday still correct.

When a query record is acted on, the code reads the local UTC clock and asks NtpTimestamp::ToCalendarNear for the corrected time. It then overwrites outcome.utc.dayOfWeek with DayOfWeek from the calendar header. That recomputation was already redundant, because ToCalendarNear set dayOfWeek itself. ToCalendarNear is now moving onto the OS calendar and probably gets its weekday from os::FillDate. Once the calendar header goes, this line and its include are the only things here still tied to it. The daytime source has the same pattern and is being cleaned up in the same way.

I could swap in an OS-side weekday call instead, but computing the weekday twice only invites disagreement between the two results. So I am dropping the line and trusting the conversion. I still need to confirm that FillDate fills dayOfWeek for every date ToCalendarNear can return, including dates near era boundaries. The calendar round-trip test already compares the weekday against the C library for every day of the count, and that test should keep holding.